Writing one key into a hand-edited INI file currently rewrites the whole file: Windows-1252 lines become UTF-8, UTF-16 files turn into UTF-8, and mixed files decode wrongly. Writes should leave untouched lines byte for byte intact. A pipe, device or folder at the path must never hang a call.

Today the file is decoded as a whole. A UTF-16 byte-order mark selects UTF-16; otherwise the whole file is probably read as UTF-8 or as Windows-1252, and every write re-encodes all of it as UTF-8. A Windows-1252 value such as Aplica\xE7\xE3o comes back as UTF-8 after an unrelated key is written, and a file mixing the two encodings turns one kind of line into mojibake. Opening the path with no type check probably also lets a FIFO block a call. I will keep each line's raw bytes and line break next to its text. A line that is valid UTF-8 decodes as UTF-8, any other as Windows-1252, and only replaced or new lines are encoded.

UTF-16 files stay UTF-16 in their byte order. The Windows-1252 table moves to a shared helper that the network code also uses. I will check the type without blocking and treat anything that is not a regular file as missing. Tests should pin down UTF-8 with and without a byte-order mark, Windows-1252 with and without a final break (a trailing lead byte is invalid UTF-8), UTF-16 in both byte orders, and a FIFO that returns promptly.